The USB adapter emulators give no way to tell how much answer data a device has produced for the host and how much has actually reached it. A timing model needs these counts to match each answer to the command that caused it, and to match submissions to completions. The counts should cover the FTDI, CH341A and CH347 emulators, not status bytes.

In FtdiEmulator::runCommands, a clocking command reads MISO bytes through wire.clock. Unless the op is 0x11, it appends them to output. bulkIn then drains output into packets of up to 510 payload bytes, each led by the two kStatus bytes. Nothing records how many answer bytes were produced or delivered, so a timing model cannot link a bulk-in read back to the command whose data it carries. I am adding two counters to the shared device base, answerBytesQueued and answerBytesSent. The FTDI emulator bumps the queued count by count only in the branch that really appends MISO, which is why that if gets braces. It bumps the sent count by bytes after each chunk is erased.

The status bytes stay out on purpose, because they are framing, not answer data. The same pair of counters goes into the CH341A and CH347 emulators. The bus also gains onSubmit and onWaitDone hooks, so a model can see transfer order. A test should run a mix of commands, including 0x11 (write-only), and check that queued counts only returned data. After a full drain, sent should equal queued, even when the data spans several 510-byte packets.